The algorithms listing writes each JSON object by hand, and the new add, remove and rename commands also need to report what they did as JSON. There should be one shared way to write a flat object of string fields, so every command's JSON output looks alike.

The JSON header has only AppendJsonString. The listing command builds each object itself: it opens a brace, puts a comma and blank between fields, quotes key and value, and closes the brace. The new add, remove and rename commands want to report their action, name, code and owner the same way. Copying that loop a second time would let the two drift apart, so I am lifting it into an inline AppendJsonObject next to AppendJsonString. It takes a span of pairs of string_view key and string value and appends to out.

To decide whether a comma is needed I check out->back() against '{'. This is safe because the opening brace was just pushed, so out is never empty at that point. It also works when the caller's buffer already holds earlier text, as the listing's "[" does. Using a span means the callers' fixed arrays convert to it directly. The listing's array has to change from const char* keys to string_view keys to match. I also need span and utility included. A test should check an empty field list gives "{}", that fields keep their order separated by ", ", and that appending after existing text escapes keys and values.